Every lookup of a file's coordination lock passes through one table behind one mutex. Threads reading or writing unrelated files therefore queue behind each other just to find their locks. Work on different files should rarely contend, so parallel file access scales. The tracked-path count must stay correct.

Today the file coordinator keeps a single map from path key to Entry, guarded by one tableMutex_. Both enter, which creates or reuses an entry and bumps its user count, and leave, which decrements and erases at zero, take that mutex. trackedPathCount reads the size under it as well. With many threads coordinating different files, that one mutex becomes the choke point even though the per-entry locks never conflict. I'm splitting the map into a fixed array of 16 independently locked tables and picking one by std::hash of the key. That is simpler than a reader-writer lock, which wouldn't help because enter and leave both mutate. It also avoids any lock-free map.

A given key always hashes to the same table, so enter and leave still pair correctly and erase-at-zero stays atomic per key. Entry references stay stable because they sit behind unique_ptr. trackedPathCount now sums across tables, locking each in turn. It is only a snapshot and not atomic across tables, which is probably fine for its use. acquire and release probably need no changes, but they need a look. Tests should cover concurrent enter and leave on many keys, then check that the count returns to zero and that entries are reused while they are held.